When the app replaces itself with a downloaded update, the old copy of the program is set aside in the temporary folder. Nothing removes it afterwards, so stale copies pile up there. When the app next opens, it should delete the copy the last update set aside. It must leave the installed program in the application folder untouched.

Today the installer's swap moves the running copy into the temporary folder under the "o-" prefix. It then launches the new copy and quits. Nothing cleans up that copy on later starts. The natural place for the clean-up is the app's open event, App::Event_Open, which already handles start-up chores such as creating the results database only when it is missing. The installer module is where the prefix and the temporary folder are known, so the removal should live there and open should call it. Event_Open's own code still needs a look to wire this in. The removal has to respect the same rules as making way for a new set-aside copy. It must not follow a link and must not delete something that isn't the user's own.

For the test in the app-open suite, I point AppPaths at a temp "app" folder and install an InstallerEnvironment whose executableFile and temporaryFolder resolve into a TempFolder. I place a "tmp/o-varenta" file there and call Event_Open. The test asserts that the set-aside copy is gone and "app/varenta" still exists. Both the installer environment and the application folder are reset afterward so later tests see the defaults. The existing database test already ends with a reset of the application folder.